The SWF reader ignores sound. DefineSound characters, StartSound and StartSound2 tags, and the sound stream head and block tags are all skipped. The movie model therefore cannot say which sounds a movie holds or when a frame starts or streams them. The dictionary and each frame's control tags should carry this sound data.

Today the movie's Character variant holds only Shape, MorphShape, Bitmap and Sprite, and the parser's switch lets every sound tag fall to the default branch, skipped by its length. I want DefineSound to become a dictionary character, so I add Sound to the Character variant and include the sound format header. The frame-level tags (StartSound, SoundStreamHead, SoundStreamBlock) become control tags rather than characters. Any std::visit over Character elsewhere, in renderers or exporters, probably needs a Sound arm now, and I still need to check those.

ExportAssets matters here too, because StartSound2 names its sound by class. I move its parsing into a reusable parseExportAssets. The rule stays that the first export of a name stands, which try_emplace gives, so I note that on the exports comment. Tests should check that a duplicate export name keeps the first id, that DefineSound lands in the dictionary, and that each stream head version parses.